Every warning and information box in the app fills in its explanatory detail text on its own. Detail text should be presented the same way in all of them, including the file-not-opened warning. Any later adjustment to how details appear should then reach every alert at once.

Today QVDocumentController::notOpened builds its "could not be opened" QMessageBox and passes error.localizedDescription() straight to setInformativeText. The preference alerts, tidy windows, project settings, script alerts and QVAlertManager each call setInformativeText separately. Because nothing is shared, any improvement to how detail text is shown would have to be copied into each site. I'll add one helper, QVSetAlertDetails(box, text), in shell/QVAlertDetails.h and route every site through it, keeping each box's other settings as they are.

In QVAlertManager::present the call moves below the button creation and setDefaultButton. The helper probably looks at or rearranges the box's layout, so it should run once the buttons exist. I need to check that ordering against whatever the helper does. A test should cover the NotOpened box and show its detail text still appears. It should also check the empty-text cases, which happen when a recovery suggestion is blank.